The auto-cycle test rig always talks to the serial ports configured in its start directory, so a test can't run a full automatic cycle against a simulated or scripted line. Tests need to be able to supply their own line so cycle behaviour can be checked without hardware.

Right now `AutoRig::cycle` builds a `qm::CycleSetup` from the rig's config and load setup. It loads a `qm::PortMap` from `dir` and sets `makeLine` to a lambda that constructs a `qm::TComm` over those ports. The only thing a caller can influence is the optional `stop` predicate, so every cycle run through the rig depends on real port configuration. The simplest fix is a second optional parameter to `cycle`, a factory returning `std::unique_ptr<qm::SerialLine>`. When it is set, it overrides the default `makeLine`. I keep the parameter after `stop` with an empty default so existing callers compile unchanged. I don't add a rig member or a separate method, since an argument keeps the override local to one run.

The `PortMap` is still loaded even when the override is used, so the start directory probably still needs to be loadable. `runTogether` stays bound to `qm::TComm::runTogether`, and I should check that this still behaves when the lines are not `TComm`. A test should run a cycle with a fake line and confirm that the fake, not `TComm`, is what gets constructed and driven.